Building a range from two corner cells, as in Range(Cells(1, 1), Cells(3, 11)), leaves three entries in the recorded macro log: one per corner plus a Range entry with a computed address. The order of the corner entries depends on how the compiler evaluates arguments. The log should hold one entry that names both corners as written. Solid cell fills should also show their palette colour reliably.

Today `Worksheet::Cells` records a `WorkSheets(1).Cells` call every time it runs, and `GetRange(CellRef, CellRef)` records a separate `Range` call with `range.Address()`. C++ leaves the order of function arguments unspecified, so the two corner records can land either way round. The log is then split across three lines and is not stable. I'll have `Cells` only run `CheckCell` and return the `CellRef`, recording nothing. `GetRange` will then record one `Range` call whose two arguments are the strings "Cells(r, c)" built from each corner. I prefer this to keeping per-corner records and reordering them afterwards, because the single record matches how the call is written. The header comments need to say this. `GetRange(const QString&)` is a separate overload and is not touched here.

In `MakeFormat`, a solid fill currently sets the background colour. For a solid pattern, the foreground colour is probably what Excel paints, so I'll set that instead. Tests should check three things: `GetRange(Cells(1, 1), Cells(3, 11))` yields exactly one log entry in the form the header describes, a bare `Cells` call adds nothing to the log, and out-of-range corners are still rejected by `CheckCell`.